The service status check reports "running" whenever any process has the same executable name, ignoring letter case and ".exe". A service started from another program directory therefore shows as this one, and that is wrong. The status should only reflect this directory's own service program.

Today HostService::isRunning passes the bare program name to platform::isProcessRunning. That function scans /proc and compares the last path element of each exe link with the name, lower case and without ".exe". When it cannot read a process's exe link, it falls back to argv0 from cmdline. So a tavrin started from a different program directory, or any unrelated binary with that name, counts as ours. The status is then wrong, and the stop path may be misjudged too. I would rather compare file identity than names. First I take the pid the start script writes to tavrin.pid and check whether /proc/pid/exe is the same file as the directory's program, by device and inode. If that fails, I scan every process for one running that same file, which covers a service started by hand without a pid file.

I have to handle the edge cases. A bad or stale pid file gives atoi zero or a dead pid, and that must be rejected. The program file may also have been replaced by an update, which leaves exe pointing at the old inode marked " (deleted)", so I also compare the readlink target with realpath of the program. The name helper and isProcessRunning go away, and the header comments change with them. The test should start a service in one home, check that a second home's HostService reports stopped, and check that its stop leaves the first one running. The old case-folded ".EXE" check becomes meaningless and should go.